The converters check a decoded PCM format with their own copy of the sound layer's rules, and that copy does not check the byte rate. A format can pass the converter's check and still be refused when the sound buffer is created. There should be one check, matching what buffer creation accepts.

Right now the converter code has DevicePlaysPcm. It checks PCM tag, 1 or 2 channels, 8 or 16 bits, the DSBFREQUENCY_MIN..MAX rate and a consistent nBlockAlign. The sound layer's ValidPcm checks the same things, plus nAvgBytesPerSec == nSamplesPerSec * nBlockAlign. The two have already drifted apart. Instead of adding the missing clause to the copy, I'll move the only version into the DirectSound layer, since that layer defines what a buffer takes. ValidPcm becomes a null check wrapped around it. I'll declare it in platform/dsound.h and drop the declaration from the converter header. The converter file then no longer needs that include, and the MP3 and compressed-WAVE paths include it themselves and call the shared check.

The edge case is the stricter byte-rate rule. Any format the converters build must now carry a matching nAvgBytesPerSec. The MP3 path fills f field by field, and whether it sets that field, and the ACM-supplied format, both still need a look. A test should check three things. A format with an inconsistent byte rate is rejected at open. A valid 16-bit stereo format passes. ValidPcm still returns false for null.